Reading compiled files loads each header and grid file whole into memory before decoding it. For big grids this needs the file's full size in memory, plus the decoded cells on top. The header and grid should be decoded straight from the file while it is read. A grid whose stated cell count is wrong or hostile must not force a huge allocation.

Today read_compiled_files calls read_whole_file on the header path and hands the string to decode_header, and does the same for the grid with decode_grid. Any decode_error is caught and turned into undecodable_file with the path, format, offset and message. I want to keep that translation exactly as it is. I am changing only how the bytes reach the decoder. I'll open a file_source on each path and drive the visitor-based stream_header and stream_grid. A small local visitor fills files.voci by entry index. Another pushes each cell into files.celle.

The grid's start callback gets a cell count from the file. Reserving that count blindly would let a corrupt file claim billions of cells. So I clamp it to zero from below, and from above to source.size() / cell_bytes, which is the most cells the bytes could possibly hold. The reserve is then only a hint, and push_back still handles the real count. A test should cover a grid file whose declared count far exceeds its length and expect a bounded reserve followed by a decode_error. It should also check that offsets in undecodable_file still match those of the whole-file decoders. I still need to check that table_visitor's indexing into tabella_voci stays in range for the k values stream_header passes to entry.